The source and test files do not follow one consistent layout. Some hand-wrapped signatures and calls break near 100 columns and others run longer. Namespace braces sit on their own line in some files, trailing comments are padded into columns, and include order varies between files. Every edit therefore brings along unrelated whitespace churn, and reviews get noisier. I want the whole codebase, tests included, laid out uniformly by the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

At the moment the rendering test file is laid out by hand. The anonymous namespace opens with its brace on the next line. The `ExpectedMapping` constructor wraps its parameter list early, before `QPoint scroll`. The trailing comments on the `EXPECT_EQ` pixel checks are padded with extra spaces so they line up in a column. Other files do the same sort of thing: `CViewMapping` and `CRoadRenderer` have wrapped signatures, member initializers sit one per line, and a few `EXPECT_EQ` lines run well past any limit. Nobody wrapped these by a rule, which is why they disagree with each other.

The fix is to run the formatter over every file rather than touch up a few by hand. Hand edits would settle nothing, and the next edit would drift again. A single mechanical pass also makes later formatting checks meaningful: run the tool again and nothing changes.

In this file the visible effects follow a few rules:
- Namespace braces attach to the namespace line.
- Parameter lists fill out to the longer column limit, so `ExpectedMapping(...)` fits on one line.
- Trailing comments stay aligned in a column, with a two-space gap after the longest statement.

One spot needs a closer look: the detector initializer `{{511, true, 150, }, ...}`. The stray trailing comma inside the first element makes the formatter put that element one value per line, which looks odd next to the compact ones. I could drop the comma so it stays on one line. That would be a content edit, though, and this pass is supposed to be purely the tool's output, so I leave the initializer as it is. It is still aggregate initialization of the same four detectors either way.

The `ColumnWriter` test has a similar case. Its concatenated string literals end up one per line, and the meaning of the concatenation is unchanged. The include reordering elsewhere needs some care. `CStatusBar.h` moves after `CRoadfluxView.h`, and `FixedColumns.h` moves ahead of `ColumnWriter.h`. That only works if each header includes what it needs, so I will build everything to confirm that no header was depending on the old order. The `switch` in `drawDetectors` gets rearranged too, and I want to check that no `break` or fallthrough changes meaning.

No new test is needed, since no behaviour should move. What has to hold is that the existing suite passes exactly as before. That includes the pixel checks in `ViewRendering`, which depend on the mapping arithmetic in `ExpectedMapping` and `CViewMapping` staying token-for-token identical. I will also run the formatter a second time and expect no changes, which shows the layout is stable and can be checked in CI.